Each machine type row is tied to its protocol family's reading and meter code only through its numeric code. So adding a meter that speaks an existing protocol still needs a new family folder on both the driver and simulator sides. A row should name its family, so a new meter of a known family is just one row.

Today the header comment says a type's behaviour lives with its protocol family, keyed by the row's code. The driver's family table is a map from the int16 code to a FamilyEntry, and a test checks that the rows, the driver families and the simulator families cover exactly the same codes. Because of that, every meter needs its own entry on each side, even when it shares a wire format with others. I'm adding a family field to MachineType, holding "5400", "pitney", "framed" or "copote". Entries are then looked up by family name, and the per-code table is built from the rows. I choose this over keeping the codes and registering aliases, because the row is already the single source of plain data for a type.

The vendor-library family ("copote") has no line settings and no entry. A row whose family has no entry gets no reading, and its reading ends without a record. Every existing row needs its family filled in. The header comment changes to say that rows find their family, and that both sides are built on protocols/. The driver side gets makefamilytable, which the sim side probably needs to match. The test should now check that every row finds both a reading and a meter side, not that the sets of codes are equal.